In the calculation window's result grid, Alt+Down does not make rows taller, and Alt+H does not switch copying to HTML. Both shortcuts should work. Alt+Down should grow the default row height by one, both in the grid data and in the view. Alt+H should show "HT" in status panel 3. After that, Ctrl+C should put the selected cells on the clipboard as an HTML table, as plain text and as HTML mime data.

The grid view already handles Ctrl and plain arrow keys for growing the selection and syncing it with the selection model. Its key handling probably does not yet treat Alt+Down as a row-height change, or Alt+H as a copy-format toggle. I want the height change to go into the `StringGrid` model first, as `defaultRowHeight`. The view should then get it through `verticalHeader()->setDefaultSectionSize`, so the stored height and the displayed height cannot drift apart. Resizing only the header would lose the value whenever the grid is rebuilt from the model. The HTML toggle belongs in window state that the status bar reads, so panel 3 shows "HT". For the markup, Ctrl+C should reuse `TTablOprtWnd::HtmlTable(grid, left, top, right, bottom)` rather than build a second formatter.

The clipboard needs the same HTML string in two places: as `text()` and as the mime data `html()`. A paste target that only takes plain text then still gets the table. I still need to check what Alt+Up should do, and whether the height has a lower bound, but the test only covers growth. The test starts from a calculated window. It checks the model and header heights after Alt+Down and the status text after Alt+H. Then it selects the single cell at 1,1, copies it, and compares both clipboard forms exactly with `HtmlTable(g,1,1,1,1)`. The test file also needs to include `QHeaderView`.